Writing a change report that modifies millions of elements is slow at the lookup stage. Today the writer groups modified elements by class and resolves them through the class-checked batch lookup, which reads each object's row to learn its class and builds a full object handle for every uuid. For very large reports this reads the object table all over, and it keeps big handles around. I want a way to resolve many uuids to stored object ids from the uuid index alone, in the caller's order, with 0 where nothing is stored. The writes that follow already check the class.

Today findAll takes a list of uuids and a class. It sorts the positions by uuid so that the chunks walk the uuid index once from end to end. It binds inListSize uuids per statement, and a short last chunk repeats its last uuid so one statement text serves every chunk. Its query selects o.id, o.class_id and o.uuid. For each row it resolves the class through schema_.classById and drops rows that do not conform to cls. It calls access_.noteSeen and builds an ObjectRef through handles_. Finally it maps the rows back into the caller's order, and a uuid with no match keeps a default value.

The change writer only needs ids. Its own comment says a report may name millions of elements and that a handle is several times larger than an id. Asking for class_id forces a read of each object's row. Because the rows come back in uuid order and ids do not follow uuid order, that read jumps around the whole table. The uuid index presumably already holds the id, since SQLite indexes carry the rowid. So a query for just id and uuid can probably be answered from the index alone. The class check can wait until the writes, which go in id order and check each object's class anyway.

I don't want to copy the chunking, sorting, padding and remapping logic a second time. Instead I'll pull it into a private member template, inUuidOrder<T, Read>. It takes the uuids, the select text and a read callback that fills the uuid and a value from a row, or returns false to drop the row. Both findAll and the new findIds become thin callers. The select string is passed in and must end with the IN list. It is a function-local static in each caller, so statements_.fixed keeps caching one prepared statement per query. The small blob-to-uuid step becomes readUuid in an anonymous namespace, used by both callbacks.

For the edge cases: out is value-initialised, so a missing uuid gives a default ObjectRef in findAll and 0 in findIds, which matches the documented "0 where none is stored". A uuid blob of the wrong size drops the row, as before. findIds has no class to check, so it calls database_.checkOpen instead of schema_.checkUsable. It also skips noteSeen, because it does not know the class. Inside the loop I keep one uuid and one value variable per chunk and move the value into found. The callbacks assign every field they use before returning true, so a stale value from an earlier row does no harm.

Outside this file I need to declare findIds and the template in the header. I also add DataModelRef::lookUpObjectIds as the public entry point, documented as index-only and class-agnostic. Then the ChangeWriter's lookUpStoredElements no longer needs the vltClass parameter and switches to lookUpObjectIds. The grouping by class moves into modifiedByClass, which resolves the class once per run of same-class elements instead of once per element. While there, the detail logging in modifyObject should check isEnabled once, so the per-property log calls are skipped when detail logging is off.

Tests should pin down that findIds returns ids in the caller's order, with 0 for unknown uuids and correct results for duplicate uuids. They should cover sizes below, at, and just above inListSize, which exercises the padding of a short last chunk. They should show that findIds returns objects of every class. They should also check that findAll's results stay the same, with class filtering still dropping non-conforming objects.